In Pro Tools the AAX build of Orvalen3 has no editor. Its effect description registers only the effect-parameters creation procedure, so the host can make the effect but has no way to ask for a GUI. A user sees a generic parameter list instead of the meter window that the VST2 and VST3 builds already show. The AAX effect should also offer an editor. It should report the default 832 × 446 editor size, open inside the window Pro Tools gives it, and keep getting idle ticks. It must still behave when no window is given.

Today the AAX description registers the name, the category (512), eight algorithms, and then one AddProcPtr for kAAX_ProcPtrID_Create_EffectParameters. The tests pin this down as a single trailing "AddProcPtr 0" and a procs list of size 1. When AddProcPtr fails, the collection gathers one assert and keeps the effect out. Because no GUI creation procedure is registered, Pro Tools never builds an editor for us.

My plan is to register a second procedure, kAAX_ProcPtrID_Create_EffectGUI, right after the parameters one. Its factory returns a GUI object (IPlugAAXGUI) that is given its effect through SetEffect. That seems better to me than having the IPlug instance also act as the GUI interface. AAX creates the two faces separately and links them later, so a separate object that holds a pointer to the effect fits how the host works. It also lets the GUI face share the editor and view-size logic the other formats already use, rather than duplicating it. GetViewSize should read the size from the effect's editor, which at scale 1 is the default 832 × 446 used elsewhere.

Edge cases. CreateViewContents may be called with a null native window. In that case it has to return false and open nothing; the VST3 controller likewise offers no view without a display. TimerWakeup must be harmless whether or not a view is open. When AddProcPtr fails, both registrations now fail, so the failure test should expect two collected asserts. The number of calls made before the effect is dropped should stay at 4, which tells me the failure path stops where it did before. I still need to check whether the failure handling adds the second proc only after the first one succeeds.

The registration-order test should expect "AddProcPtr 0" followed by "AddProcPtr 1". The creation test should find two procs, with the second being the GUI ID. It should then build the GUI, attach the effect, check that GetViewSize returns 832 × 446, check that CreateViewContents(nullptr) returns false, and call TimerWakeup once to make sure it is safe with no window.